When a mouse button is pressed and released quickly, both messages arrive in the same event pump on the Win32 video path, so no frame ever sees the button held and the click is lost. A quick click should be seen as pressed for at least one presented frame. Later input must stay in order.

Today `Win32Video::PumpEvents` drains the thread's queue with `PeekMessageW` and dispatches every message at once. A down and an up that land between two frames are both handled before the next `Present`, so state polled for that frame never shows the button down. The SDL driver has the same fault, and I am fixing both with the shared hold in release_hold.h. On Win32, when a release follows a press admitted in the same pump, I keep it instead of dispatching it and stop pumping. `Present` marks the frame as shown. On the next pump, `PostDue` sends the kept release with `SendMessageW` before anything else is read.

I stop pumping rather than re-posting the release to the queue's tail. Re-posting would move it behind messages that came after it, and stopping leaves those messages waiting in the queue in order. The header stores the window as `void*` and the parameters as pointer-sized integers, which needs `<cstdint>`, so windows.h stays out of the header. I still need to check whether the window can be destroyed while a release is held. A test should pin down three things: a press and release in one pump leave the button seen as down through one present, the release comes after that present, and following messages keep their order.